The terrain benchmarks time heightmap work and terrain updates, but nothing times the culling step that now decides which parts of a chunk the terrain pass draws. That per-chunk work runs nine times a frame, so its cost needs its own measurement. The measurement should cover two cases: a chunk under the default orbit view, where roughly a tenth is visible, and a chunk wholly behind the camera. It should also report how many index ranges the culling produces.

The terrain pass now culls each chunk into index ranges before drawing. It builds a clip matrix in double precision from the frame's projection and view times the chunk's model, then fills `visibleRanges` from the shared `TerrainPatches`, using `snowDisplacementBounds` of the material's height weight. This benchmark file already has cases for heightmaps and `BM_TerrainUpdate`, but none for this step. I want to add one that mirrors the pass. It will set up a 512 by 512 plane of 0.1 cells with 16-cell patches and build the ranges once with `MakeRanges` outside the loop, so only `CollectVisible` and `snowDisplacementBounds` are timed. The camera is the default orbit: a 45° perspective at 1400/800 with near 0.1 and far 50, looking from (0, 4.9, 5) at the origin.

The benchmark takes one argument that picks between two chunks. The first sits at the origin and is partly seen. The second is shifted 51.2 along z, one chunk's width, which puts it behind the camera. Behind the camera is the case where culling should reject the most. A displacement weight of 2 stands in for the material's height weight, and that guess still needs checking against the material's default. `DoNotOptimize` on the counts keeps the work from being optimised away. Reporting `GetSize()` as a counter pins down that the visible case yields some ranges and the behind case yields few or none. The results read best in microseconds. The file needs the patches header and glm's matrix transforms included.